In-memory key comparison orders text fields by raw bytes, upper-casing them first when the key is case-insensitive. Disk indexes use the Bulgarian collation, so the two orderings disagree. Narrow text keys should sort exactly as the disk indexes sort them.

Today `compareValues` handles string types and blobs in one branch. It takes the two values as `std::string`, calls `upperName` on both when `caseInsensitive` is set, and then compares bytes. For narrow text that gives an ordering that is neither the collation nor its case-insensitive form. Cursors, seeks and uniqueness checks that use this comparison can therefore disagree with the order the disk index stores. The fix is to send narrow text through `Collation::of(...)`, choosing `CaseRule::Insensitive` or `CaseRule::Sensitive` from the flag, and to clamp the result to -1, 0 or 1.

Wide strings and blobs stay on plain byte comparison, and they no longer get upper-cased. The collation probably applies only to single-byte text, but wide string ordering still needs a look against what the disk indexes do. Nulls and non-string types behave as before. Tests should cover letters whose byte order differs from the collation order, and should check that values differing only in case compare equal when the key is case-insensitive and unequal when it is not.